The RTSP server's request handling is one long if/else chain on the method name inside processRequest, and every branch is tangled with the others. It should become a per-method layout that is easy to read, extend and test. Request and reply behaviour must stay exactly as it is today.

Right now processRequest lower-cases the request, reads the method and CSeq, and pulls out the Session header. It then falls through a chain of comparisons on "options", "get_parameter", "describe", "setup" and so on, each branch building replies into acts inline. A method that matches nothing gets no answer. The replay server's differences already live in hooks such as describeSdp and fparams, so both kinds of server can share one dispatch table. I'll put the parsed pieces into a small tRequest view. It holds references to req, lreq and acts, plus cseq and the optional session. Each branch moves into its own member function, onOptions through onTeardown. A static methods() span maps lower-cased names to member pointers, following the route-table pattern used in the web code.

I'll keep these views as references rather than copies, and the lock stays held as before. Unknown methods must still be silently ignored. The header needs <span>. Tests should pin the existing replies: the OPTIONS Public line, GET_PARAMETER without a session giving no reply, DESCRIBE returning 404 for a missing channel when channels are checked, TCP versus UDP SETUP, and an unknown method giving no effect.